A document that has plain text (`w:t`) or plain field instructions (`w:instrText`) inside a tracked deletion or a move-from does not come back as it was read. On save, every such element is rewritten as `w:delText` or `w:delInstrText`, so a load-and-save changes markup the user never touched. We want text read that way to be written back the same way, while text created inside a deletion is still written as deleted text. This fact must also survive the JSON form of the run content model, so a model saved to JSON and read back keeps it.

Today the tracked-change writer serializes each inline node inside a deletion and then runs `to_deleted_text` over the produced markup. That pass renames every `w:t` and `w:instrText` tag to its deleted form. It works on strings after the fact, so it cannot tell text that was already plain in the source from text the model made. The reader does accept `w:t` inside a deletion, but once parsed a `RunText` looks the same whatever tag it came from. So the original spelling is lost and the save always writes the deleted form.

The fix is to record the spelling in the model. `RunText` and `InstrText` each get an optional `plainInDeletion`. The reader sets it to true only when it reads the plain tag while `deleted` is in effect. The string rewrite goes away. In its place, a `DeletedTextScope` sets `context.deleted_text` for each node of a deletion, except hyperlinks, raw inline XML and runs holding a picture, which are still written as read. The content writer then chooses `w:delText` or `w:t`, and `w:delInstrText` or `w:instrText`, from that flag and the new field. I keep the field optional and only ever set it to true. Through `value_or(false)`, an absent field means "write as deleted text", which is what model-made content inside a deletion needs, and ordinary documents carry nothing extra.

This codec file is where the JSON shape of run content is declared. If the new members stay out of the codecs, a JSON round trip drops them. Since `RunText` and `InstrText` compare with a defaulted `operator==`, the model read back would also differ from the one written. So `TEXT` gains a `plainInDeletion` boolean field and its `RecordCodec` count goes from 3 to 4. `INSTR_TEXT` gains the same field and goes from 2 to 3. These counts are template arguments and have to match the number of fields, or the `constinit` initializers will not compile.

I mark both new fields `.extension()`, as `TEXT` already does for `keptMarkup`. That fits the comment above `TEXT`: these records and fields are this system's own. The field is probably optional on the wire, so existing JSON without it still reads, and it probably stays out of the output when unset. I still need to check that `extension()` behaves this way for a `std::optional<bool>` with `json::BOOL`. The `FIELD_FORM_DATA` declaration next to them only needs reflowing to match the current formatting. Its fields and its count of 18 stay the same.

Beyond this file, the reader, the run model, the content writer and the tracked-change writer change together, as described above. I should also look for any other codec or copy routine that lists `RunText` or `InstrText` members one by one, and for any schema or documentation of the JSON form that lists their fields.

Tests should pin down several cases. A deletion holding `w:t` and `w:instrText` saves with those exact tags. A deletion holding `w:delText` still saves as `w:delText`. A `RunText` made in the model inside a deletion is written as `w:delText`. On the JSON side, a `RunText` and an `InstrText` with `plainInDeletion` true survive a round trip and compare equal. JSON without the field reads back with it unset. Text outside a deletion never carries the field.